When an update fails partway through extraction, after the installed program has already been overwritten by the package's new one, neither installer puts things back. The user is left with a half-updated installation: a replaced program and stray new files. Both setup.exe (run with --unattended or /S) and the Linux setup should restore the previous installation in this situation. They should end with status 4 and say "Bravik-Solen: The previous version was restored." They must also keep agreeing with each other on the status, the message and the resulting tree. This should be covered by the shared comparison test.

The comparison test builds each case's package by zipping a staging directory with `zip -q -P` and the case's password. Prepare copies the installed DemoApp build that matches the case's version into bin/demo.exe. After each run the test checks the status, one shared line of output, and whether docs/new.txt exists. That setup cannot produce a package that fails after some members are already written. The `zip` tool always writes correct CRCs, and patching an encrypted archive it produced afterwards would be fiddly and brittle. So for the new case I build the archive myself with the crafted-zip support header. It takes members with a declared CRC and a password. I need to check that it encrypts the same way `zip -P` does, so the installers see the same kind of package.

The case needs a package whose first member replaces the installed program. I copy kUpdate and set bin/demo.exe to new content. Because the package is a std::map, iteration is in name order. "bin/demo.exe" sorts before "docs/new.txt", so the program is overwritten first and the doc is written next. After all of the package's files I append data/damaged.bin, 5000 bytes of 'd' with a declared CRC of 0x12345678 that will not match. By the time the installers reach that member, they have replaced the program and dropped a new file. That is exactly the state they must undo. I mark such cases with a field on Case that defaults to false, so the existing entries keep their meaning without being touched. In Prepare the crafted path writes dist/setup.cab and returns before the `zip` call.

The descriptor for this case is "Update to 6.10\ndemo.exe\n" with no bin\demo.exe line. So the follow-up check stays false and nothing is launched after a failed update. The expected status is 4 and the shared line is the restore message. The installed flag is false, since docs/new.txt must not survive.

Checking only that docs/new.txt is absent is too weak here. The real promise is that the old program is back byte for byte. For every case that is not installed, I therefore assert two things. The installation tree is exactly "bin/" and "bin/demo.exe". The program's contents equal the DemoApp build the case started from. To avoid computing that path twice, I pull the version-digits logic out of Prepare into a small static helper. Prepare and the assertion both use it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a whole executable into the log.

This stricter check also applies to the existing failing cases, such as the missing descriptor. Those should already leave the tree untouched, since they fail before extracting. If one of them now fails the check, that is a real difference worth seeing. Since each case runs both installers on the same prefix, the assertions must hold for both runs. Probably the Linux run is asserted the same way further down the loop; I should confirm it gets the tree check too.

The behaviour itself lives in the installers, not here. Both have to keep what they overwrite until extraction finishes, remove newly created files on failure, and report status 4 with the same message. The test pins down the status, that exact line followed by a newline, the absence of leftover files, and the restored program's contents.